When a connection test fails, the dialog shows only a fixed headline. A login or mailbox-status failure never says why, and only TLS problems get any detail on a connect failure. Users need the actual reason, in the server's own words where the server gave some, to fix their settings. The reason should match what a regular check reports.

Today connectFailed takes a tlsReason and appends it under the "Can't connect" headline only when it is non-empty. loginFailed and statusFailed take nothing and post a bare fixed string. The listener interface is changing so that all three failures carry a reason, which the thread now gets from the shared mailbox-opening path. So this dialog's overrides must take a reason too. The header declarations need the same update.

Rather than repeat the "headline plus newline plus reason if non-empty" logic three times, I'm adding a private showFailure(headline, reason). It builds the QString on the calling thread and posts showResult with the captured copy, as connectFailed does now. The headline texts stay exactly as they are, including "retrive". An empty reason must still show just the headline with no trailing newline. A test should check each of the three failures with both an empty and a non-empty reason, and confirm the text lands in the status label through the posted call.